The test helpers that drive the Qt GUI with a simulated pointer don't produce hover effects reliably. When a test clicks a control, moves the mouse into one, or moves it out of one, the first move into a window only enters the window itself. The widget under the pointer never sees an enter, so hover-dependent behaviour isn't exercised on that first interaction. This makes tests flaky or wrong depending on order. Pointer interactions should behave as a real user's would. Separately, tests inspecting a control's displayed font also need to know whether the font is fixed-pitch.

Right now Click, ClickWindow, MoveMouseInto and MoveMouseOutOf each look up the shown window handle and send a QTest mouse event straight at the target point. QTest::mouseMove and mouseClick go through the QWindow. When the pointer was not in that window before, the first synthetic move is treated as entering the window. The widget under that spot doesn't get its enter until a later move. So a MoveMouseInto on a fresh window doesn't leave the control hovered, and a click lands without any prior hover. ParkMouse already sends leave events to top-level windows and moves the cursor far away. After it runs, the next interaction starts from "outside".

I'd rather have the helpers track which window the simulated pointer is in than send two moves on every call. A QPointer<QWindow> at file scope records the last window these helpers moved into. It nulls itself if the window is destroyed, so a deleted window never looks current. A new function, EnterWindow, returns early when the handle matches. Otherwise it records the handle and sends one move to a point in the top-level widget. That first move gets consumed as the window enter, and the real move or click that follows reaches the widget under it. Always moving to the top-left corner would be simpler, but if the target covers that corner, the throwaway move would enter the target itself and hide exactly the effect the test wants. So I take the rectangle to avoid and try the four corners in turn: top-left, bottom-right, bottom-left, then top-right. I use the first corner outside it.

Each caller supplies its own rectangle. Click, MoveMouseInto and MoveMouseOutOf use the widget's rect mapped into its window. ClickWindow uses the single pixel it is about to click, in frame coordinates via InFrame. If a widget covers all four corners, no move is sent. The window is still recorded, which keeps the behaviour no worse than today. ParkMouse must reset the tracked window to null, since it moves the pointer out of everything. Otherwise the next helper call would skip the enter step.

Apart from the pointer work, ShownOf fills a Shown snapshot from QFontInfo. I'll add a fixedPitch field next to bold in the Shown struct, so it defaults to false. It gets set from info.fixedPitch(), so tests can check that a control really renders in a monospace font.

Tests should pin down four things. A single MoveMouseInto on a freshly shown window gives the control hover state. A Click after ParkMouse still triggers hover-related handlers before the press. MoveMouseOutOf after entering clears the hover. A control that fills its window's top-left corner should still get a proper enter. Another test should check that fixedPitch is true for a control set to a monospace font and false for a default one.